Element formats travel through the code as plain integers. Any int is accepted where a format is meant, so a wrong value only shows up at run time. convert_row handles such a value by ending the run with a "bad format name" error. That error is misleading, because no name was involved. Format codes should be a distinct type that the compiler checks, so that an integer cannot stand in for a format by accident. Row conversion should then take formats of that type and need no run-time rejection path.

Right now convert_row takes its source and target formats as int. It dispatches through with_binary_format and with_element_type and checks the boolean each one returns. When either returns false it calls fatal_error with MSG_BAD_FORMAT_NAME. The rest of the file also leans on the enum being unscoped. format_from_letter loops up to FMT_ASCII as an int, and width_claim_holds indexes format_table directly with a format. The type gives little protection: a format turns silently into an int, and any int compiles where convert_row expects a format.

I'm making element_format an enum class. A using-enum declaration in the formats header keeps the FMT_ names unqualified, so existing call sites keep reading the same. That header will provide code_of and info_of for the places that really do need the integer code or the table row. So in this file the loop bound becomes code_of(FMT_ASCII), the width lookup becomes info_of(format), and the promotion lookup inside the dispatch goes through code_of before element_t. convert_row's parameters become element_format. The header's comment now says both formats must be binary, so the fatal_error branches go away. I'm dropping the element_types.h include because the element type mapping moves into the formats header.

I'd rather not keep a run-time guard for something callers are now obliged to get right. That guard also named the wrong problem. Still to check: whether the dispatch helpers return anything anyone still reads, and every other caller that passes ints. The new pipeline already passes element_format. Tests should confirm three things. Equal formats still return at once. Each binary pair still converts through its promotion, with narrowing keeping the low bits. Letter and width parsing still accept and reject the same names, with "int16" still refused.